A song source names its MIDI file relative to the source's folder, but an absolute path or one that climbs out of that folder is followed too. Sources opened through the SDK should only reach files in their own folder or below; a nameless in-memory source should reach none.

Today prepareSource takes the parent folder of path and joins it with the midi value. An absolute value simply replaces that folder, and ".." walks out of it. Nothing lets a caller choose a policy, so compileSongText, the SDK and the C API all behave alike. I want one resolution step that takes the manifest path, the midi line and the text, plus a policy: Anywhere, InsideFolder or Refused. It will live in a shared header so that a refusal still reports "file:line". compileSongText gets a policy parameter that defaults to InsideFolder, so a caller I miss ends up on the strict side. compileSongFile keeps full freedom, because the user named that path. The bank path uses Refused; it already rejects midi, so nothing there changes. PreparedSong::fromText uses Anywhere, because it only shows the name and never opens it.

In the SDK, imageFromBytes takes the policy. kestrune_open_memory passes Refused when name is null or empty and InsideFolder otherwise. imageFromFile now goes through loadSongImage, which probably follows the source's reference wherever it points. I plan to read the bytes myself, keep the audio-file refusal for images, and route them through imageFromBytes with InsideFolder. The C header comments need to describe all of this. Tests should pin down that an absolute midi path and a "../" path are refused with the right line, that a subfolder path works, and that a nameless memory source naming midi fails.